A file that starts with a UTF-8 byte-order mark is always read as UTF-8 here, even when the bytes after the mark are Windows-1252 (for example a lone 0xFC for "ü"). Such files come from editors that add a mark but save in the old code page, and their umlauts come out mangled. Another reader in the project is expected to read such a file as Windows-1252, so the two readers disagree on the same input. This file should detect encodings exactly like the other readers, so a mixed file is read correctly and the rules stay consistent.

This file has its own private Encoding struct with the flags utf8 and bom. Its of() function returns UTF-8 with a mark whenever the bytes start with the mark. Only when there is no mark does it check the bytes: pure ASCII means Windows-1252, and anything else is UTF-8 only if a stateless QStringDecoder finds no error. So a marked file whose body is Windows-1252 is decoded with QString::fromUtf8, and the bad bytes turn into replacement characters. The tolerance tests now expect a "mark before Windows-1252" row to read the type "Prüfling" and give "Polzahl 4..4". Keeping a second copy of the rules here would drift from that.

Rather than add a UTF-8 check behind the mark in this copy, I will drop the struct and make Encoding an alias of the shared TextEncoding. Then one set of rules covers every reader, and the QStringDecoder and algorithm includes can go. I keep the local name so the rest of the file compiles unchanged. That only works if TextEncoding offers the same members: utf8, bom, of(), decode(), encode() and canHold(). I need to check that, and also check that the Windows-1252 test inside canHold still uses the exact mapping. The comment here shrinks to the part this file alone decides: a file keeps its encoding and mark until a value comes that Windows-1252 cannot hold, and then it becomes UTF-8 with a mark.

The main edge case is a mark followed by Windows-1252. After reading, the writer has to handle that combination sensibly. I need to see whether the bom flag stays set for a Windows-1252 body, and whether utf8Bom still goes onto the output, so that saving does not put a UTF-8 mark on a Windows-1252 file by accident. Tests here should pin down that round trip, plus the existing cases: marked UTF-8, unmarked UTF-8, pure ASCII, and upgrading to UTF-8 with a mark.